The `brimlow keys` listing, in both its plain and `--markdown` forms, shows each case-file key with its default, unit and meaning. It does not say which values the library will accept. Users only find the limits when a run is refused. The listing should also give each key's allowed range, taken from the library itself, so the documentation table and the help stay in line with what the library checks. The help text for the command should say so.

Right now keysText and keysMarkdown read key.unit and key.meaning straight off the CaseKey entries in the tool's own table. There is no range in that output at all. The old CaseKey only stored check slots and below/above codes for mapping errors back to keys. The key table is being reworked so that a key which sets a library input names that input. Its unit, meaning and allowed range then come from the library's input table, and only the tool's own keys keep a local unit, while meaning can be null to mean "use the library's". That means reading key.unit or key.meaning directly here is no longer correct. I go through keyUnit, keyMeaning and keyRange instead of reproducing the fallback logic in this file. That keeps a single rule for where each piece of text comes from.

In the plain listing, the unit suffix is only added when keyUnit returns something non-empty. An "allowed: …" line is only added when keyRange is non-empty, since the tool's own keys probably have no range. Valve keys are expected to give the ranges of both sub-inputs in one string. In the markdown table I add an Allowed column, which needs a fifth separator cell. The range passes through escapedCell because it may contain pipes or similar characters. keysHelp's description should mention the range. Tests should check the markdown header and column count, and that a library-backed key shows the library's range. They should also check that a tool-only key shows no "allowed:" line. The generated documentation table probably needs regenerating.